The page sorter can only be driven through the main window's controls. Its answer parsing, page listing and exchange sort all read and write the list box, word box, toolkit and working state. So the command-line "sort", the benchmark and the tests each build fake controls just to sort strings. I want the sort usable on its own: take an answer, list the chosen field, order it exactly as today, and report each pass. A caller should be able to stop between passes and learn which positions changed, so a list shows progress cheaply. It must behave the same as before.

Today `PageSorter` takes a `WorkingState`, `TextFiles`, `Toolkit`, `DataSet`, `List1` and `Text1_0`. `mnuSort_Click` pulls its answer from the toolkit, puts up a "Missing" box when the first character names no page file, fills `List1` through `listPage`, and runs `mysort`. That sort yields at the start of each pass and writes " <i>" into the word box after it. Every comparison gives the order of `compare(state, list, i, j)` on list items, but exchanges reach the list only when it refreshes. It stops if the list changes under it, and it refreshes on an interval. The tests rely on counting `toolkit.yields` and watching `List1` and `Text1_0`. The benchmark and the CLI `sortCommand` stand up a headless toolkit and memory controls only to read `List1.items()` and `Text1_0.text()` afterwards.

The real need is to separate three things that are tangled here. The first is reading the answer into a page file name, a missing flag and a column: 1 for the key field, 21 otherwise. The second is listing the 20 columns from that column of every line after the header. The third is the exchange sort itself. Each part should be a plain function or object over strings. Then the CLI reports a missing file through its own error output with the missing title and file name. It also recomputes the progress text itself, as " " followed by the last pass number, or a blank when no pass ran, which matches what the window used to leave.

For the sort I plan to keep the exact exchange-sort semantics, not switch to `std::stable_sort`. The order depends on which exchanges happen: "E^" and "E" compare equal yet end up as "a", "E", "E^". A stable sort would give a different order. The sort makes about n*n/4 exchanges, so I compute each entry's ranks once and move positions in a permutation rather than strings. I keep positions 16-bit. Up to 32,767 entries is fine, and 32,768 is a `RunTimeError` thrown from the constructor.

Progress moves from yields and the word box to two optional callbacks: `beforePass(pass)`, which can return false to stop, and `afterPass(pass)`. `run` returns false when stopped. That replaces the old "list changed under me" detection: the window can decide for itself in `beforePass`. Instead of a refresh interval that leaves the list holding an earlier order, the sort hands out the positions changed since the last time it was asked. A list widget then rewrites only those items. Writing every item at every refresh on a large page would cost more than the sort. How the window wires this in still needs a look.

Edge cases to keep are these. A header-only page gives an empty list. A one-record page gives that one entry. An empty page file is still a `RunTimeError`, now from the listing step. Short lines are kept as read, and blanks in the field are kept. A capital letter names its small letter's page, so "K-1" gives "pgk.txt" and column 1. An empty answer names "pg.txt", and "~" names "pg~.txt".

Tests should pin all of that down. They should check the listed and sorted field for "a-1" and for the spelling-field answers "a-2", "A" and "a-", and the missing-file names. The before and after calls should come in strict order per pass. Stopping before pass 1 should leave the one-pass order "a", "m", "g", "k". The changed positions should be handed out once each: empty before pass 0, then {0,1,3}, {1,2,3}, {2,3}, and empty after. The tests should also cover the 32,767 and 32,768 bounds, the equal-entries case, and exact agreement with a plain exchange sort over `compareInLetterOrder` on 500 random entries.